The tests that install a lesson set and then check the new home screen read its lessons by finding LessonCard widgets. They wait a fixed 20 ms, or not at all, before counting them. This ties the tests to one widget type and to timing luck. The tests should wait until the home screen actually lists its lessons, then compare the names. That way they stay reliable on slow machines and survive changes to how the home screen draws its lessons.

Right now the private-install test sleeps with QTest::qWait(20). It then collects home->findChildren<LessonCard*>(), asserts exactly one card and compares its accessibleName to "New lesson". The sharing test's lessonsOn helper does the same walk over LessonCard children with no wait at all. Both tests assume the list is filled within a fixed delay and that each lesson is a LessonCard child widget. If the home screen fills its list later, the tests fail. They also fail if it stops using one LessonCard per lesson.

I'll move the reading of lesson names into a shared test helper, HomeLessonList::names, in its own header. Both test files will include it and drop widgets/lesson_card.h. Each test will wait for the names with QTest::qWaitFor and a 5000 ms limit, until the list is non-empty. A fixed longer sleep would still guess at timing and slow every run. The wait ends on the first non-empty result, so the tests then check the exact list. For the private install that is a single "New lesson", which matches the old count of one and the old name check. In lessonsOn, a timeout shows up as a failed expectation, but the helper still returns whatever names are there.